The spin-window and view-button functions take the whole `Viewer` as their first argument, although they only read and write the view state, the draw state and the UI hook. The drawing and screen-command functions they call are moving to a narrower drawing context, so these declarations should move with them. The spin window should depend only on the drawing-related part of the program, not on the top-level viewer header. Its behaviour must stay exactly as it is today.

Today this header forward-declares `struct Viewer`, and every spin entry point takes it: `spinActivate`, `spinStep`, `spinPreset`, `spinSet` and `spinClose`, plus `viewButtonCommand`. The bodies only use `v.view`, `v.draw.RedrawBusy` and `v.ui.FocusDrawWindow()`, and they hand `v` on to `redrawCommand`. That callee, together with the redraw, crosshair, primitive and annotation functions, now takes a `DrawContext`. If the spin functions kept `Viewer&`, either each call would need a conversion, or the spin module would keep including `viewer.h` for no real reason.

So I change the forward declaration to `struct DrawContext` and swap the parameter type in all six signatures. `spinActivate` keeps its const reference. In the implementation I drop the `viewer.h` include in favour of `view/draw_context.h`. The number-format include moves from `interact/` to `text/` in the same pass, so that path needs checking. I also realign the comments in `PreviewAxis`, which is whitespace only. A `Viewer&` adapter overload would be the other option, but it would keep the dependency I am trying to remove.

I assume `DrawContext` exposes `view`, `draw` and `ui` under the same names, since the bodies stay unchanged. That needs a look, as do the callers that currently pass a `Viewer`. They must now pass the context, or some `Viewer` member that is one. Tests should build a `DrawContext` directly. They should pin down that `spinStep`, `spinSet` and `spinPreset` refuse while `RedrawBusy` is set (returning false, false and `Refused`), that `spinPreset` returns `Set` when the view already has the preset, and that `spinClose` leaves the view buttons matching `viewButtonsFor`.